The test support code carries clutter. It has a Windows-only branch for getpid that mingw-w64 does not need, and it keeps a basePlatform() helper that nothing seems to use. It also uses hand-written loops and temporaries where a standard call would do. I want it trimmed so the helpers read plainly and there is less code to maintain on both platforms.

Today the file picks its getpid by preprocessor. On _WIN32 it includes process.h and defines getpid as _getpid. Elsewhere it includes unistd.h. Since we build Windows with mingw-w64, unistd.h provides getpid there as well, so a single include is enough, and a comment should say so. basePlatform() only returns orvane::platform(). It probably has no remaining callers, but I'll grep the tests to confirm. Then I remove it along with its declaration and comment in the header. readLog() holds a named ifstream just to stream its rdbuf. A temporary does the same and still reads in text mode, which is what the Windows CR LF comment relies on.

isAllZero is a manual loop that returns false on the first nonzero byte. std::all_of with a check for '\0' is equivalent, including size 0, which yields true. That change needs the algorithm header. Nothing here changes behaviour, so I'm not adding a test. The existing tests that read the log and check zeroed buffers should keep passing on Linux and on the mingw build. The Windows build is where the getpid include actually gets exercised.